The screenshot program produces images of the main window, the account dialog and the forecast windows, but it has none of the smart selection (stock selection) window or of the evaluation test report that opens from it. Those two windows need shots too, taken over believable data: evaluated entries of each grade (优良股, 一般股, 风险股, 高风险股), some already in the pool, ten dated test periods each, and the per-period rule hit counts the report shows. The existing shots must come out exactly as before, and a shot that fails to load should be reported without stopping the run.

Today the program opens the main window on the shared shell and data folder, saves "main-empty.png", hides it, then goes on to the account dialog and the forecast windows. Nothing builds a TfStockSelection or a TfTestReport. The demo database holds securities and bars, but probably no evaluated selection entries and no evaluation baselines. A selection list with only unevaluated rows would look empty, because the list's fixed status filter keeps "已评测" rows only.

I'll give the selection shots their own QTemporaryDir with a demo database made by CreateDemoDatabase, plus a separate ui::Shell opened on it. Writing evaluated rows into the shared folder would change whatever the later shots read from it. A scoped block also gets rid of the shell and folder before the account shot.

To fill the database I'll write a helper that walks testing::kBundled and, for each security, appends one StockSelection row for "最高价" and one for "最低价". A small table of eight accuracy sets is used in turn, each with its pool mark, "√" or " ". Those are the values the list's pool filter maps to "已添加" and "未添加". Across the rows this gives at least one of every grade and a few entries in the pool. The summary columns are computed, not written by hand, so they can't disagree with the ten accuracies. The count of periods at 60 or above, times ten, goes in AccuracyAbove60. AccuracyAvg is the rounded mean, and the helper also sets the min and max. The grade uses the cut-offs 80, 60 and 50 on that share. This needs std::round from <cmath> and std::size from <iterator>.

The periods should be real dates from the security's bars rather than the placeholder width text. Period i ends at index Size()-1-(10-i)*20 and starts 19 bars earlier, so the ten periods tile the last 200 trading days without a gap. The edge case is that each bundled series must hold at least 200 bars. If one holds fewer, the index underflows. That is worth checking against BundledBars, but I expect the bundled series to be long enough. For each period the helper also appends an EvaluationBaseline row with the code, type, index, period text, 20 test days and three hit counts. ModelHits is the accuracy divided by 5, which is the hit count out of 20. CloseHits runs from 9 to 13 and MomentumHits from 8 to 12, varied by the period and the running entry count, so the rules sit around half the days and the close rule a little higher.

The selection list reads on a worker, so I'll wait with QTest::qWaitFor until ListLoading() turns false, up to 10000 ms, and then save "selection.png". Next I'll call sTestReportClick() and take Report(). The report probably loads its baselines asynchronously too, so I'll connect to BaselinesShown before waiting and then save "selection-report.png". On a timeout or a missing report I'll print to stderr and carry on, which matches how the rest of the program treats a failed wait. Other parts of the project probably need to change with this, namely the selection list definition, the pool vocabulary and the report's signal. Those should be checked for the names I rely on.

This is a shot generator rather than a test. The behaviours it depends on are pinned elsewhere: the list-kit test checks that the fixed status filter hides unevaluated rows and that the pool choice and the exact share match. What I'll confirm by eye is that selection.png shows all four grade colours and both pool marks, that the periods are real date ranges, and that the report shows the ten baseline rows for the first entry.